The capture thread replaces a lost GPU device far too eagerly when the system is unstable. If the new device is lost again at once, a stored frame clears the replacement pacing. A frame that shows the loss then triggers another replacement straight away, so devices can be remade on every frame. Polling frame() before the first frame arrives asks the thread to check its device on every call. A failed pool resize also leaves the handler believing the target is already at its new size. Replacements should respect the growing gap, and queries from callers with nothing to read should be throttled.

In Invoke, every stored frame sets `pace_ = {}` without checking whether that device still works. So a device that is lost again right after replacement wipes the gap. Frames that reveal the loss go through `replace_or_hand_back`, which always calls `replace_lost_device` and ignores `pace_.next`. Together these let a flapping device be rebuilt once per frame. My fix is twofold. First, reset the pace only when a gap is running and `device_lost(win::S_OK_)` reports the device healthy. Second, inside the gap, have `replace_or_hand_back` return `abi::kDxgiDeviceRemoved` to the pool, so the next report after the gap does the replacement. That makes the header comment on ReplacementPace incomplete: frame-driven losses are now handed back too, not only reports.

When the pool cannot be recreated at a new content size, the code overwrites `last_width_`/`last_height_` with that size. If the replacement is then handed back, later frames of the new size probably pass the size check and get stored from a pool still at the old size. I will keep the size in a separate `std::optional<abi::SizeInt32> next_size_` that only `take_devices` uses for the next session, falling back to the last size when it is empty.

The waiters in wait_for_first_frame and capture_frame call `report_device_loss` on every pass, and capture_next_frame does so whenever `slot->report_lost_device()` returns false. That call only stops duplicates while a report is still queued, so a tight frame() loop keeps reposting. These callers should use a throttled ask that posts at most once every 100 ms. Tests should cover three things. An immediately re-lost device is not replaced again before the gap ends. Repeated frame() calls post at most once per 100 ms. The next session uses the recorded size.